The engine's core containers have no tests of their own: the growable array, the script value's array elements, and the constants map. Their behaviour is only exercised indirectly through whole-script runs, so a change to how arrays grow, how named elements are found or created, whether copies share storage, or how constants are stored and looked up could slip through unnoticed. Add direct unit tests that pin the current observable behaviour. That includes the exact capacity steps, out-of-range and non-array cases, case-sensitive names, and overwrite semantics, so later refactoring cannot silently change them.

The containers test file holds only the gtest include. Behaviour that everything else rests on is never checked in isolation: how EArray reserves storage, how EScriptValue treats its elements, and how EConstantsMap stores entries. The engine-level tests run whole scripts, and a failure there would not point at the container responsible. I want small tests that state each rule directly.

For EArray, the rule worth freezing is the capacity sequence, not just that Add works. Adding ten ints one at a time should give capacities of 1, 5, 5, 5, 5, 9, 9, 9, 9, 13. A larger array grows by an eighth of its size, so an array sized to 80 reaches 90 after one Add. The step stops growing at 1024: that holds at 8192, and still at 100000, where a step of an eighth would otherwise be far larger. I also pin three storage cases. SetSize(-1) is rejected and returns false. Shrinking to 3 keeps the old capacity. SetSize(0) releases everything, so capacity drops to 0. These are the cases a "cleanup" of the growth code would most likely change without anyone noticing.

For EScriptValue arrays, positional access returns nullptr both past the end and for a negative index. I will use ASSERT rather than EXPECT before dereferencing. GetOrAddElementByName must report through its out flag whether it created the element. The created element should be appended and carry the name. A second call should return the same element and leave the flag false. Name lookup is case-sensitive. A number-like key such as "0" is treated as a name, not an index, which is easy to break if someone adds convenience parsing. AddElementByName should store the given key even when the value already has its own name. On a value that is not an array, both the add and the get-or-add must fail cleanly, with false and nullptr.

Copying matters because arrays hold nested values. Copying an array and then changing an element of the copy must leave the original's string untouched. The copy must also keep the element's name. This guards against any future move to shared storage.

For EConstantsMap, I construct it with 17 and then call InitHashTable(100), and check that the bucket count is exactly 100. I insert 250 keys, many more than the bucket count, so the chains get real use. Writing an existing key again must overwrite rather than duplicate, so the count stays 250 and the lookup returns the new value. The last key inserted must still be found. Lookup of a differently-cased key must fail. I build the keys with Int64ToString, which the text tests also cover, so a fault there would show up in two places.

These tests should pin exact numbers wherever the rule is exact, and use ASSERT where a null result would crash the rest of the test. If any expectation turns out to differ from the current code, I will look into it before deciding which side is right, rather than adjusting the number to match.